The fuzz harnesses share one support file, but each harness keeps its own copy of the input bytes just so its CHECK macro can report failures. The leap-list fuzzer is one example. Every context they build is also fixed to UTC. Harnesses should be able to pick a time scale and reach the leap table in use. They also need a common way to parse input that checks a failed parse leaves a proper error message, so new fuzzers can be written without copy-paste.

At present FuzzContext builds an InputContext with ScaleUtc hard-coded, so no harness can exercise the other time scales through it. Each harness stores its own pointer and length for the current input. The leap-list harness does this with fuzzInput and fuzzLength and defines its own CHECK on top of FUZZ_CHECK. I want the support file to keep the current input instead: a begin call records the data and size, and accessors return them. CHECK can then probably be defined once in the shared header in terms of those accessors. The leap-list harness then only calls the begin function and drops its statics and macro. That header still needs a look to confirm it and to declare the new functions.

I am adding a scale parameter to FuzzContext rather than a second builder, and existing callers must pass ScaleUtc explicitly. A small FNV-style hash with a salt gives harnesses cheap, deterministic choices derived from the text. FuzzParse wraps ParseInput. It zeroes a 256-byte message buffer, then checks that a failed parse leaves a non-empty, NUL-terminated message within the buffer. This pins down that every rejection explains itself and never overruns the buffer. FuzzLeapTable exposes LeapTableInUse so harnesses can compare against the table chosen at setup.